Collaborators (`cp`, `np`, `InvalidArgument`, ...) are currently looked up as attributes of the imported `velquor.constraint` module object, and builtins come from the real `builtins` module. That differs from how Python resolves names in a function. A patched or shadowed global, or a module-level rebinding of a builtin, should be honoured at call time exactly as Python code would honour it.

Right now `self()` fetches the module object by its dotted name, `pyapi::module("velquor.constraint")`, and `global(name)` does `getattr` on it. `builtin(name)` bypasses the module entirely and reads from `builtins`. Python function code instead resolves a name in the function's own globals first and then in builtins. So a module-level `float` or `set` binding is ignored today. The lookup also goes through the import machinery by a hard-coded name, when it should use the namespace of the function actually running.

I will make `self()` return `pyapi::globals()`, the running function's namespace. `global` then reads from that, and `builtin` simply becomes `global`, since name lookup already falls through to builtins. An unbound name should raise NameError, as Python does. The benchmark, optimize and objective helpers get the same treatment. Callers that took `const nb::module_ &`, such as `is_a`, `check_benchmark`, `warn_caller`, `fail` and `solve_once`, need to take `pyapi::Globals`. Tests should check three things: a monkeypatched `cp` or `InvalidArgument` on the module is used, a module-level rebinding of a builtin wins, and a missing name raises NameError.